In the tutorial's medicine step, the arrow meant to show where the medicine lies ends up just inside the medicine sprite's foot. It should point from beneath at the counter's first place, where medicine actually appears. That keeps the hint readable and consistent with the counter. Once picked up, the arrow should still vanish.

Right now the tutorial test drops a LEK at (330, 62). Once TUTORIAL6 shows, it expects an arrow at (320, 96), commented as its tip sitting just inside the medicine's foot, plus one at her bed at (96, 80). So the medicine arrow is pinned to the sprite's foot, and its spot moves with wherever the sprite happens to be drawn. I want the arrow anchored to the counter's first place instead, just under it. I'm not deriving a new offset from the medicine's coordinates, because the sprite's foot isn't a stable reference. This probably goes along with other drawing and placement adjustments, like the jester test that checks he stays whole and clickable inside the window.

The test should place the medicine where it really lands on the first counter place, which is probably (342, 71). It then expects the arrow at (320, 90), so the arrow sits under that place and not at a fixed offset from an arbitrary drop point. After the figure picks up the medicine, the counter arrow at (320, 90) must disappear while the bed arrow at (96, 80) stays. The patient's held count, checked with expectHeld(p, 5), stays as it is.